When the updater cannot reach a device over TCP, it retries in silence. If the device refuses the connection, the only sign is an error string that someone has to go and read. If nothing answers at all, for example because the address is wrong or the device is switched off, the operator hears nothing until the system gives up, and that can take minutes. The driver should report each failed attempt as it happens, with the reason, and keep retrying. It should also report an attempt that has gone unanswered for too long. None of this should go to stderr. The message should drop the word "device", because the address may not be a device at all.

Today TcpError records "Cannot connect to device <addr>: <errno text>" through NoteLinkError. It then closes the socket, starts tcp_retry_ when ConType is still CON_TCP, and tells nobody. The existing test, RetriesQuietlyUntilTheDeviceListens, checks only that LinkError holds that text after the first refusal. A refusal is at least recorded. A dropped SYN is not: the connect stays pending, TcpConnecting stays true, and no error is raised until the kernel gives up.

I want the driver to fire an OnLinkTrouble callback whenever TcpError decides to retry. I also want a single-shot tcp_no_answer_ timer, started in OpenTcp and run for TcpNoAnswerMs. If the timer expires while ConType is CON_TCP and TcpConnecting is still true, it notes "Cannot connect to <addr>: no answer" and fires the same callback, and the attempt keeps going. TcpConnected and CloseTcp stop the timer. I could shorten the connect timeout instead, but that would abort attempts a slow network might still complete. Warning while the attempt continues avoids that. In TcpError I reorder the code so that the ConType check comes before both the retry and the callback, which means nothing fires after the user has switched the link off. The message loses the word "device".

It is the run controller's job to say each cause once, as "<cause>; trying again", and only while a run is in progress. That needs checking on its side, since a driver that fires on every retry would otherwise flood the status list.

The renamed test, RetriesUntilTheDeviceListensAndSaysWhy, hooks OnLinkTrouble and collects LinkError on each call. For a bound port that is not listening, it checks that the first two troubles both equal the new refused text. That proves the retry fires the callback again after the pause, and stderr stays captured to confirm nothing is printed there. The no-answer case is harder to build on loopback. I fill a listen(full, 0) backlog with one pending connection, so the driver's SYN is dropped. With TcpNoAnswerMs set to 200 and the port changed, the test expects the first trouble to read "Cannot connect to 127.0.0.1:<port>: no answer" while IsTcpConnecting() is still true. It then sets CON_NONE so the pending attempt does not outlive the test.